When the XZ reader sits on a layer that can refuse a seek, such as a slot that does not decode, it ignores the refusal. It then reads bytes from the wrong position as a block header or as the end table. It should fail cleanly instead of decoding data from an unintended offset.

Right now `ARQUIVO_xz_decodificar` calls `irPara` to `inicioFatia` and then reads `tamanhoFatia` bytes, trusting that the seek landed. `arquivo_lerXZ` does the same before reading the `4 * n` byte table at `p`. `irPara` reports nothing, so if the base layer (probably a nested archive or AES layer whose slot failed) stays where it was, the following `ler` can still return a full count from the old position. The header check and the end table then work on misplaced bytes. The fix is to check `posicao` against the target right after each seek and treat a mismatch as a failed read. That matches what the AES reader and `arquivo_lerArquivos` are getting.

Changing `irPara` to return a status would be cleaner, but it touches every layer. Checking `posicao` uses the existing interface. A test should stack XZ over a base whose seek is refused and check that decoding a slot and opening the table both fail rather than produce data.